In the terminal front end, undo and redo have no keys. The help and the menus are to name Alt+Backspace for undo and Shift+Alt+Backspace for redo. A plain terminal cannot tell Shift+Alt+Backspace apart from Alt+Backspace, but terminals using fixterms or xterm's modifyOtherKeys send distinct sequences for it, and the input decoder does not understand those forms.

The mouse wheel is also ignored, although the help describes it as the same action as ^W and ^Y. Both keys and the wheel should work, and malformed extended sequences should be dropped quietly.

Today the decoder's tests cover typed characters, special keys and a few modified forms: Alt+x as ESC x, Ctrl+Alt as ESC followed by a control byte, Alt with a UTF-8 character, and the odd "\x1b[1;\x15". Nothing covers ESC DEL or the CSI forms that carry a codepoint and a modifier parameter. The editor test for clicks shows how the wheel behaves now: a wheel-up report arrives before a click outside the screen, and the cursor stays where it was. So the wheel is decoded and then thrown away.

Alt+Backspace is the easy case. ESC DEL should become key code 51 with "\x7f" as its characters and the Alt flag, the same way ESC x already becomes Alt+x. Shift+Alt+Backspace needs the extended encodings. fixterms sends "\x1b[127;4u" and modifyOtherKeys sends "\x1b[27;4;127~". Both carry modifier value 4, which is one plus shift plus alt.

I want one general rule for these forms, not two special cases. The rule takes the codepoint and the modifier parameter and produces exactly the key code, characters and flags that the legacy encoding of that key would produce. A modified key then reaches the editor in the same shape whichever way the terminal sends it. To pin down that generality, I add two more cases in the fixterms form. "\x1b[97;5u" must come out as key 0, "\x01", Control. "\x1b[9;2u" must come out as key 48 with "\x19", the back-tab character, and Shift. Each case runs both whole and bytewise, as the existing loop already does.

The edge case worth pinning is a codepoint that cannot be a character. "\x1b[55296u" names a surrogate, and it belongs in the dropped list next to the other malformed input: it must yield no events in either read mode. The parameter parsing should probably also use the same overflow guard the existing sequences rely on.

For the wheel, one notch should scroll one row, as ^W and ^Y do, and the key list in the help already pairs them that way. The test file is shorter than the screen, so scrolling moves the cursor by a row of 16 bytes. Starting from 0x31, one wheel-up gives 0x21. Two more notches give 0x01, each moving the cursor one row. Wheel-down then gives 0x11. The old wheel-then-outside-click entry becomes a plain outside click followed by ^U, still ending at 0x31, and the test is renamed to say it also covers scrolling. The menu entries and the help list that name these keys live elsewhere. The help test that compares the key list with the dispatch still needs a look to confirm it sees the new keys.